Characters typed into the white list's edit box or while renaming an entry are mangled or lost when they are outside the system's ANSI code page. The edit box should receive such characters whole, so that the typed text can be turned into a valid entry instead of a lossy guess.

Today the message loop in TApplication::Run, and the modal loop in TForm::ShowModal, retrieve messages with GetMessageA. DispatchOne then hands them to IsDialogMessageA and DispatchMessageA. With the ANSI calls, a WM_CHAR for a character outside the code page is already narrowed before any window sees it. Making only the edit box a Unicode window would not help, because the character is gone by then. I will switch the retrieval, the dialog check and the dispatch to the W forms. The system converts for ANSI windows, so the remaining ANSI controls should keep getting what they got before. The loop in ShowModal has to change the same way, or modal forms would still narrow.

Once the whole character arrives, the TEdit subclass procedure has to pass w through when the key handler leaves it alone. The label-edit path also has to read UTF-16 text. I am not sure that IsDialogMessageW behaves the same for the form's navigation keys; that needs a check. A test should type a character outside the code page into the edit box and confirm that it arrives intact. It should also confirm that an ANSI window still receives the converted character.